When a reply frame's code byte has arrived but the rest of the frame has not, the front-of-buffer scoring still tries to slice and score the whole fixed-size frame. This reads past the end of the buffered bytes. A partly received frame should be judged by its code alone, so that incomplete input is handled cleanly.

In best_reading, for each start s whose byte is a reply code, the code computes end = s + reply_frame_size. For end_of_run it calls end_of_run_here, which takes window and closed. Every other code goes straight to frame_score with bytes.sliced(s, reply_frame_size). Nothing checks that end is within bytes.size(). When a frame starts near the tail of the buffer, which is normal while more data is still streaming in, the slice asks for more bytes than exist. QByteArrayView::sliced doesn't guard against that, so the read goes out of range.

I'll add a check for that case. If end <= bytes.size(), frame_score runs as today. Otherwise the frame's own score falls back to data_frame_score, so a recognised code with its tail still to come counts as a plausible frame rather than impossible. Dropping such starts would wrongly reject valid partial input. The end_of_run path stays as it is, since it already receives window and closed, though I still need to look at whether it bounds its own reads. Tests should cover a buffer that ends partway through a data frame, with no out-of-range access and the same reading once the rest arrives.